The text font fuzz target exercises measuring and writing text with each alignment, but it never touches a copied font. Copying a font (CFont::Clone) is a separate code path that could mishandle shared glyph or sheet data. The target should cover it by drawing text through a copy as well.

The fuzz target in fuzz::OneInput reads a font file over a glyph sheet from the bundle. It then loops over the alignments, calling SetAlign and WriteTo into a fixed rect, CRect<int>(10, 10, 200, 100). Nothing ever goes through CFont::Clone. Whatever the clone duplicates or shares with the original, such as glyph tables or the tinted sheet, goes untested. Any bug that shows up only when a copy is used or destroyed stays invisible.

After the alignment loop I take font.Clone() into a std::unique_ptr<ceng::CFont> and write the same text with the copy into the same rect. That needs <memory>, and the header comment should mention the clone. Holding the copy in a unique_ptr makes its destruction run while the original is still alive, so a double-free or a dangling shared resource would surface. Clone probably returns a heap-allocated CFont pointer the caller owns, and I still need to confirm that. The copy keeps whatever alignment was set last in the loop, which is fine because the point is exercising the copied state, not each alignment again.